The sample installation has a users' web program and an administration program, but no program of its own for the support team. Staff either work through the users' pages or through administration, and nothing stops a users' state file from binding staff work such as answering, assigning or printing. I want a separate staff program whose state file says which road it serves, with the users' file saying so too. A state file's ROLE entry should name the road. Each road should bind only its own commands. The signed-in pages, which both programs now share, should sign the user out of the program that printed them and not always out of the users' one.

The sample-home test walks a fixed list of state files: kepa_states, admin_states and prog_states. For each one it checks that every action reaches a built command and its template, and that a non-admin file passes none of -uf, -sf or -ss. Nothing checks which road a file belongs to. A users' file could bind up_respond or up_assign and the test would still pass. The session line on every signed-in page hard-codes kepa.cgi, both in its data-here address and in the sign-out link. That is only right while kepa is the only program printing those pages.

The sample is gaining a staff_states file, and each road's file is gaining a ROLE entry. The test should pin both down. I add staff_states as a fourth row. Each row carries its expected role: "user" for kepa_states, "staff" for staff_states and for the Linux station's prog_states, and nothing for admin_states. I read the role with getstateval and value_or(""), so a file without the entry compares against the empty string. The parser has to count ROLE as a state setting, as it does GROUP and USER. Otherwise the loop would take the ROLE line for an action and look for its command words.

For the road boundaries I keep the test's existing style of per-word refusals and give each row a set of commands it must never bind, not an allowlist. An allowlist would break every time a harmless command is added. The users' file must bind no staff work, so its set is up_respond, up_assign, up_print, up_gsql, up_cal, up_chart, up_confirmprint, up_delete, up_admin and up_sms. The staff file must take no report and change no case as submitter, and up_df belongs on that side too, so its set is up_add, up_modify, up_df, up_delete, up_admin and up_sms. up_delete, up_admin and up_sms appear in both sets because neither road may bind them. admin_states and prog_states get no set. I also add one check for the users' road: a flagged command there must not pass -s. The users' road takes the signed-in login as the submitter, so that flag probably has no place in its lines.

The shared templates are what force the session line to change. The same page is served by kepa.cgi and by the staff program, so the address must come from EB{SCRIPT_NAME}EE, both in data-here and in the signout href. I also add data-auth from AUTH_TYPE. That lets the line hide itself for a user the web server signed in, since such a user cannot sign out through our page. The request-table test that looks for the sign-out link then sees the harness's script path, /cgi-bin/kepa.cgi, and its expectation changes with it.

The counts move as well. The staff road brings five new templates, and all five are signed-in pages, so the template total goes from 115 to 120 and the signed-in total from 30 to 35. If they drift apart, some new page is probably missing its session line.

Other pieces change alongside: the Role field and its parsing at start-up, the refusal for the staff road without a known user (with its own test that an unknown user gets the support-team message and a known one runs), and the kStaffStates default name. The sample's login_config also needs a look, because the request rows now remove it in SetUp before switching logins on themselves.